Several Qt test files each keep their own copy of the seven slider row names, and some also carry an identical helper for finding a required child widget. The copies can drift apart. There should be one shared definition of the row list and of the child lookup that every test uses.

Right now this test file defines its own `rows` list (brightness, contrast, saturation, sharpness, gamma, white_balance, zoom) and its own `child<T>` template. The template calls `findChild` and stops with `qFatal` when the widget is missing. The setting dialog test repeats both as `row_names` and `child`. The form test spells the seven names inline, twice. If a row is added or renamed, every copy has to be found and edited, and missing one makes the tests quietly disagree.

The shared test-support header already includes QString and QStringList, and the tests use it. I will put the `child` template there and add an `extern const QStringList setting_rows`. I will define it once in that header's source file, so there is a single instance and not a per-file copy. The header then needs QObject and QtGlobal for `findChild` and `qFatal`. Here, `read_dialog` loops over `setting_rows`. The order has to stay top to bottom, because the collected `edits` are compared in that order. The other tests switch over the same way. The form test also changes from `const char*` to QString, so it needs `qPrintable` for the row names and string concatenation for the object names.